The process-simulation source, like several other files in the tree, does not follow one formatting style. Some short helpers have their body on the same line as the signature. Some if/else statements keep their action on the same line. A few expressions run past the column limit or wrap awkwardly. Because of this, running the project's formatter produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

In this file, `finiteOr` is a one-line function with its body beside the signature. In `alarmState`, the hysteresis logic puts `over = true` and `over = false` on the same lines as their conditions. In `Process::step`, the noisy `p.MEAS.OUT1` assignment breaks right after the `=`. The `wave` expression for channels 2..4 has a continuation line that runs past the column width. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting pass rewrites these spots and drags them into unrelated changes. The other files show the same patterns: one-line helpers like `fcOffset`, `requestDa` and `requestSa`, and a constructor initializer list that the formatter packs differently.

I am not hand-tuning a style of my own. I am bringing the files to exactly what the formatter produces, because that is the only way the result stays stable the next time someone runs it. Hand-picked exceptions, or a tool setting that allows short functions and ifs on one line, would keep the noise coming back. The rules I am following are: short function bodies on their own lines, if/else actions on their own lines, and long expressions broken at an operator or after the opening parenthesis of the cast.

The one place I want to be careful is the unbraced if / else-if chain in `alarmState`. Splitting it across lines must keep the `else` bound to the first `if`, so the latch still sets above `limit` and clears only below `limit - hyst`. The HEAT/COOL return after it must stay untouched. Nothing else should change: the same expressions, casts and clamps. The existing tests should pass as they are, and the check that matters is that the formatter reports no further changes on these files.